When one channel's peer stops reading, SENDDATA on that channel holds the whole channel table for as long as the send waits, up to the transport's send limit. Every other channel's commands, receive tasks and the admin server stall meanwhile. One slow peer should hold up only sends on its own channel, and a channel must still not be released and its socket number reused under a send. Separately, the admin readout shows no far address for TCP client channels; it should show the peer they connect to, as it does for UDP destinations.

Today korCmdSendData takes a KorTableLock and keeps it across KORHDLTBL_Send. That is how the channel is kept from being released under the send, but the table lock guards every lookup and allocation. So a peer that stops reading freezes every other channel until the send gives up. In serveNewChannel, only a UDP channel gets its far end recorded, through setDestination, which always builds a KORHDLTYPE_UDP transport. A TCP client's peer and port never reach the record the admin readout reads.

For the send, I won't shorten the timeout or copy the socket number and drop the lock. Dropping the lock would let the release close the socket and hand its number to a new channel mid-send. Instead the send pins the channel with a KorChannelSend. Under the table lock the pin counts itself in the channel's sends in flight and copies what it needs, then the send runs under the channel's own send mutex with the table free. The release marks the channel closing, shuts the socket down to wake pinned sends, and waits for them before freeing the record. So the reuse guarantee holds without the global hold. Here the pin's status replaces the lookup. -1 maps to KOR_RES_HANDLE_NOT_IN_USE, and any other non-zero status (probably a failed lock) maps to -1 as before. KORHDLTBL_Send now takes the pin and KORHDLTBL_CHANNEL_SENDS instead of the lock and handle. The Modbus path and the admin ":tx" held the lock the same way, so they need the same treatment.

For the peer, setDestination takes the type so that one table call serves both kinds. serveNewChannel uses the UDP address and port when there is one, else the TCP peer and its port, which it probably already has as parameters. A channel whose far end cannot be recorded is closed with KOR_RES_FAILED, so this now applies to TCP clients too. A channel with neither address skips the step.

Tests should cover three things. A send blocked on a non-reading peer must not delay a SENDDATA or open on another channel. Closing a channel mid-send must wake the send with a failure, and the socket number must not be reused before it ends. A TCP client channel must show its peer address and port in the admin readout.